The customers-due view test relies on a process-wide backend client. One test switches that global to a second signed-in account and then switches it back by hand, and that only works if nothing fails in between. The view needs to be built against the client the test chooses, so an empty-shop account can be checked without touching shared state. Helpers that wait for the collection dialog should report failure instead of carrying on. The test entry point should be the project's shared one.

Right now openView builds CustomersDueView with no arguments, so the view probably reads the backend client from a global. The empty-shop test therefore calls backend::setSupabase(other), opens the view, checks the "noCustomersLabel" and "historyPlaceholder" widgets, and only then calls backend::setSupabase(client). If a QVERIFY fails, the test returns early and the global still points at the other account, so every later test quietly runs against the wrong shop. Since the view can now take the client in its constructor, I give openView an optional SupabaseClient* that falls back to the fixture's client. The empty-shop test then passes `other` directly, and the two global calls go away. Keeping the global swap but restoring it with a scope guard would also work, but it would leave the view tied to hidden shared state, and the other view tests are moving to constructor injection as well.

The collection-dialog helper currently ignores the result of QTest::qWaitFor. When the dialog never appears, it still calls findChild and returns whatever it finds. I make it return nullptr on timeout, the same way it already does when no card is found, so callers fail at the point of the real problem. Other helpers that wait for dialogs get the same treatment.

The fixed qWait(500) in the stale-answer test stays, because it is deliberately giving the slow first reply time to arrive. I add a comment saying so, so nobody turns it into a QTRY. QTEST_MAIN gives way to the shared CORVANTA_TEST_MAIN from test_main.h. That header needs a check that it provides what QTEST_MAIN did. The tests should confirm that the empty account shows the placeholders and that later tests still see the demo shop.